When the system colours change, for example when high contrast is switched on, Windows sends WM_SYSCOLORCHANGE only to top-level windows. Today the main frame does not pass it on, so the controls inside it keep their old colours. These include the tab bar, the status bar, the address field and the docked bars. A bar floating in its own small frame misses it too. The tool bar keeps images built against the old button face. Every control should take up the new colours, and the tool bar images should be made again to match.

The MDI frame's message map handles WM_SETTINGCHANGE but has no entry for WM_SYSCOLORCHANGE. The floating bar's CMiniDockFrame handles close and non-client clicks and nothing for colour changes. The system delivers WM_SYSCOLORCHANGE only to top-level windows, and child windows never get it on their own. So a common control like the status bar, or a sizing control bar that caches brushes, keeps painting with stale colours. The tool bar's image lists were made against the old COLOR_BTNFACE, so they need rebuilding as well.

I'll add a WM_SYSCOLORCHANGE handler to CMDIFrameWnd. It sends the message to every descendant with SendToDescendants, calls SystemColorsChanged so the frame's own parts, the tool bar images among them, get remade, and then falls through to Default. The docked bars are children of the frame, so sending to all descendants reaches them without naming each one. A floating bar is a child of its mini frame, and the mini frame is a separate top-level window, so the system sends it the message directly. CMiniDockFrame therefore needs the same forwarding. The main frame's forwarding to its descendants would not deliver the message to a floating bar. I'll still check that whatever SystemColorsChanged does is fine to run once per change.

For the test I need a reusable spy that counts one message on a window and can optionally swallow it. The address bar tests have a private ContextMenuRequests subclass that does exactly this for WM_CONTEXTMENU, so I'll generalise it into a shared MessageSpy and move those tests over. The new test sends WM_SYSCOLORCHANGE to the frame. It checks that the tab bar, status bar, address edit and the docked history bar each see it exactly once, and that the tool bar's normal image list handle changes. Then it floats the history bar, sends the message to its mini frame, and expects the bar's count to reach two.